Text fields in the forms, the input dialog and the results grid's cell editor silently cut anything longer than 32767 characters, because the toolkit applies its own default length limit. These fields are meant to have no limit, so long text must be kept whole.

Today the test for the user form's layout checks that each QLineEdit has a maxLength of 32767, with a comment saying the field has no limit of its own. That value is really Qt's default cap, and a longer pasted or typed text is truncated at that point without any warning. The fix is to raise the cap to std::numeric_limits<int>::max() wherever we create a line edit: in TForm5's font-and-marks setup, in the grid's cell editor through a delegate, and in the input dialog. The dialog needs its own QInputDialog, because the static getText never exposes its field.

The form code changes elsewhere. Here the test has to stop treating 32767 as the expected value and instead check that the field reports the int maximum, so that a later return to the default fails. I add a comment explaining why the test checks that value, and include limits.